The Wrestler setup struct can't say whether a wrestler speaks, whether they take bumps, or what category their manager falls in. So tests and fixtures built from it never carry those traits into the WrestlerRecord. They should be settable and copied through, so segments depending on them can be exercised.

Right now Wrestler holds defaults like manager "X", managerInterferes false and weapon "X". RecordOf copies each of these into a WrestlerRecord, then casts style to std::int16_t. The record probably already has speaks, takesBumps and managerCategory fields that segment code reads, since I'm assigning to them. But nothing on Wrestler feeds them, so every record built this way gets whatever the record's own defaults are. That needs a look. I'll add the three members with defaults that keep current fixtures unchanged: false, false, and 0 for the char category. Then RecordOf copies them next to the manager fields. I'm keeping the existing field-by-field copy rather than restructuring it.

Alongside this, FillLine and PlayLines gain vector-of-LineMark overloads. Segments that assemble marks once can then reuse them. A test should build a Wrestler with speaks and takesBumps true and a nonzero managerCategory, and check that RecordOf carries all three. It should also check that a default Wrestler yields false, false and 0.